In the track parameters dialog, the ">>" button next to each track's sound picker has a hard-coded width of 32 pixels. With some themes or fonts, this cuts off the label. The button should size itself to its text so that ">>" always shows in full, whatever toolkit or theme is in use.

CTrackParamsDlg creates one ">>" wxButton per track with wxSize(32, -1). That forces a fixed pixel width and ignores how wide the label and the native button frame really are. On toolkits with wide padding, such as GTK, 32 pixels is not enough, so the label is clipped or the button looks squeezed. Letting wxWidgets choose the default size would make the button the standard button width, which is far too wide for a two-character label next to a combo.

The fix I want is wxDefaultSize with wxBU_EXACTFIT. That lets the toolkit measure the label and add only its own padding. The result is narrow, but it never clips. The same pattern appears in the STS track rows page, so that should change in the same way to keep the two consistent. The height stays at the default, as it is now. A test can only check this loosely: each chooser's best size should be at least the text extent of ">>", and the button should not be the full default button width.